A print now asks two more questions before it starts: whether to go on when a cheque's issue date is one a bank would not pay today, and whether to print one more cheque to a payee for an amount already printed today. A refused cheque-book number can also come back with the reason. The command-line printing verbs must answer all of this without anyone present: print unpayable dates only when the user passes --allow-date, print repeats as asked, and stop with the reason when a number is refused.

CommandLinePrint implements both PrinterAccess and PrintQuestions, answering each question from the arguments: --allow-overflow decides printOverflowing, --save decides keep, and confirmStart always agrees. PrintQuestions now gains printOnUnusualDate and printAgainToday, and confirmNumberedStart takes a refusal string. Because these are pure virtuals, this class has to override them or it will not compile. For the date, I follow the overflow pattern: an opt-in --allow-date flag. Nobody is there to spot a cheque that the bank will refuse, so printing it silently would be wrong, and refusing it outright would block a deliberate post-dated run. The repeat question is different. Invoking the verb with that payee and amount already is the request, so printAgainToday simply returns true, like confirmStart.

The refusal is the awkward part. The window re-prompts and keeps what the cashier typed. The command line has only the single --number it was given, so asking again would offer the same refused number, or loop. So when the refusal is not empty, confirmNumberedStart returns nothing and the reason should reach the user through the error output. Without --number the next number is offered, and a refusal there stops the print too. The definitions in the source file need the new signature, printOnUnusualDate's body, and the class comment updated. Tests should pin down three things: a non-today date prints with --allow-date and stops without it, a same-day repeat prints, and a refused number ends the run once with the reason shown.